The tests wait in many inconsistent ways. Some use hand-rolled polling loops, some have private copies of a wait helper, and some use fixed sleeps before checking results. That makes them slow and flaky. I want one shared way to wait on a condition or a future, and no fixed sleeps before assertions.

Today the shared waitUntil helper polls by hand. It starts a QElapsedTimer, calls QTest::qWait(10) while the condition is false, and returns false once the elapsed time passes limitMs. Qt already provides QTest::qWaitFor, which spins the event loop, processes deferred deletes, and returns the final state of the condition at the deadline. So the helper can simply forward the condition and the limit to it, and the QElapsedTimer include goes away. Keeping our own loop would just duplicate Qt's behaviour, probably a little worse.

The larger job is in the callers. The file-watcher and monitor tests have private loops built on QDeadlineTimer, and the branch tests have a local future wait. These should all call the shared waitUntil or awaitFuture. Fixed qWait sleeps before assertions should become either a real wait condition or an immediate check of a state that would already be set, such as isRunningOperation staying false. Tests should also assert on what actually happened, for example with a QSignalSpy count, rather than on the absence of a change after a delay.